When scene changes come faster than the cross-fade between screens, each change leaves another full-screen fading picture in the overlay. Quick enough switching, such as repeatedly loading a slot over a running story, piles them up, wastes memory, and can show a stale screen again after the newest fade ends. At most one fading picture should exist at a time.

TakeSnapshot captures the screen into a board and adds a new BoardObject named SnapshotName on SnapshotLayer. It never removes a picture that is still fading. A change that arrives mid-fade therefore stacks a second screen-sized picture over the first. The fuzz targets work around this by advancing frames until the fade ends. LoadScreen waits an extra 6 frames at the end, and GameData waits 18. Rather than keep those waits, I fix the cause. The new capture already shows the old fade as it was drawn, so before adding the new picture I remove every existing object with that name on the layer, finalize it, and delete it. I loop so that any leftovers also go. After that the fades restart from the new capture.

Once this is in, the LoadScreen target's trailing wait can go, and GameData's wait can drop to 8. The replay test runs LoadScreen several times over a story and then checks that at most one picture remains on SnapshotLayer. A SceneManager test alternates a push and a return every two frames. It checks that there is exactly one picture after every change, and that after the last change its alpha is 255 - 2*16. It then checks that the layer empties after the fade and that input is available again.